When a picture element in frame-wrapped MXF loses its key, but its length and value are intact, the repair drops that frame. Keyless frames are recovered today only for clip-wrapped essence of a constant-size codec. Frame-wrapped files with destroyed picture keys should get those pictures back too, whether or not the codec has a fixed frame size, so that no intact frame is lost.

Today PicturesAsFrames returns early when frameSize is 0. In that case it either splits clip-wrapped elements at frame starts or passes the pictures through. With a frame size, it splits runs of frames and then calls FindKeylessFrames, but only when the sample is clip-wrapped. For frame-wrapped essence nothing looks in the gaps between the known values. A picture whose 16-byte key was zeroed is skipped by the scan, and its bytes sit unclaimed between two neighbours. I plan a separate search, FindKeylessPictures, in its own scan file. It walks the stretches between the sorted picture and sound values and asks the parser whether a frame begins there. It takes the length from the element's BER field just ahead of the header, or falls back to frameSize, and accepts only a length that ends at a key or at the file's end. Leaning on the BER field is what makes this work for variable-size codecs too, which FindKeylessFrames' frameSize-based search cannot do.

So I restructure PicturesAsFrames. The first step picks how to split, and the second picks which finder to run: the new one for frame-wrapped essence, and FindKeylessFrames only for clip-wrapped essence with frameSize > 0. Clip-wrapped essence without a frame size still finds nothing. The header comment has to say this. A test should destroy the keys of pictures 5, 9 and 13 while keeping their lengths and values. It should then check that the repaired file's video packet hashes match the healthy file's.